The comparison screen and the code behind it (building the comparison, keeping the generation history, and the comparison report test) are not laid out like the rest of the project. Lines run much wider, namespace braces sit on the same line, access specifiers sit at column zero, and long expressions break before the operator. Running the project's formatter over these files would rewrite them, so any real edit there arrives buried in whitespace noise. These files should match the project's formatting exactly, with no change in behaviour, so that later edits review cleanly.

The comparison dialog, TfrmComparacao, and its helpers were written to a different layout than the one the formatter now enforces. Namespace openings like "namespace desktop {" and the anonymous namespace keep the brace on the same line. "public:" and "private:" in ModeloOrdenavel sit flush left. Several lines run well past the width used elsewhere: the foreground-colour condition that checks campo::QUEDA against campo::CAIU, the grade() signature, the constructor's initializer list, the long column list handed to ModeloOrdenavel, the summary label text, the relatorio() return, and the PDF file-name suggestion in salvarPdf(). Where these expressions wrap today, the "+" starts the continuation line instead of ending the previous one.

Nothing here is a bug. The cost is churn. As soon as anyone runs the formatter on this file to touch a single line, every one of these spots is rewritten too. The real edit then disappears among reflowed lines. The fix is a pure reformat to the project's rules, done once and kept separate from any functional work.

Tidying only the lines that look obviously too long would be wrong, and so would adjusting the formatter's settings to suit this code. The first leaves the namespace braces, access-specifier indentation and operator placement out of line, so the next formatter run still produces noise. The second would ripple through the rest of the codebase. The correct result is exactly what the formatter emits. Namespaces get the brace on its own line and access specifiers are indented by two spaces. Long calls break after the opening parenthesis, with arguments on a continuation indent. Binary "+" moves to the end of the line. Plain structs such as Linha and Copia in the related geracao files take the brace on the declaration line, while classes keep it on the next line. The same pass has to cover the other files in this feature: the comparison logic in geracao, the history code with lerTudo and GeracaoGuardada::resumo, and the TstRelComparacao test. Otherwise the inconsistency only moves elsewhere.

The one thing I have to be careful about is that nothing changes in meaning. String literals that are split across lines, like the "linha(s) com valor acumulado menor que na geração " / "anterior (marcados \"Caiu\")." pair, must keep their exact text, including the space at the join. In the lblResumo expression, the conditional must still pick between the fixed message and the count concatenated with the text. Moving "+" to the line end doesn't change precedence, but I'll reread the ternary to confirm the concatenation stays inside the false branch. The column-width list passed to grade() for grdLinhas and grdTotais must keep the same values in the same order. The campo aliases and the filter-key column on filtroLinhas stay as they are.

For comments, the note about sorting on the values themselves and the note that a falling value stands out in the whole row stay attached to the code they describe. The trailing comment after setFilterKeyColumn(9) stays on that line.

Since behaviour is unchanged, no new test is needed. The existing comparison report test must still pass untouched in substance. Its expectations, such as the "Diferença" header after the "Receita" line and the signed drop values ending in "Caiu", only get rewrapped. The checks I care about are that the project builds and that running the formatter again over these files yields no further change. That is what keeps future edits in this area clean.